When the cost-accounting closing date lies beyond the end of the fiscal year, the journal still acts as if that year's period 13 were open. This happens after a year-end close into the next year, a month close there, and a change back to the old year, which leaves period 13 of the old year closed as well. The head offers period 13, the period combo lists periods, and a December date typed into a new row gets the closed-period question, which would switch to a period that is itself closed. The journal should say that the fiscal year is closed and offer no period. It should refuse such dates outright, naming the closed period (for example 13.2024), store nothing, and leave the client's current period unchanged.

Today the head in TFKBuchen is always "akt.Periode " plus the combo text. In closedMonthAllowed a date at or before the closing date leads straight to the closed-period question unless AKTPER is 13, and a yes sets the current period to 13. In postingDateRule any valid closing date yields AskClosedPeriod for such dates. Nothing checks whether the closing date has passed the year's period 13. With ABGERECHBIS at 31.01.2025 in a calendar year 2024, the operator is therefore invited into period 13.2024, which the closing has already covered.

I decide this against the closing period itself. ktools::ClosingPeriodClosed makes postingDateRule return Closed. The journal's yearClosed() drives a shared head text, currentPeriodHead, which both journal forms use so their wording stays the same. In closedMonthAllowed, the month and period-13 checks go through IsMonatClosed. Comparing only the date would treat "period 13 open" and "period 13 closed" alike. A row whose month is closed may still move into period 13, but only while that period is open. Otherwise it is refused with the new refusal text, with closedPeriodArgs naming the period as month.year, or 13.year for the closing period. The store in postSql reads the closing date again under its lock, because another program may close a month between the question and the store.

The test must set the closing date past the year end with AKTPER 2 and reload the settings. It then checks three things: the head does not start with "akt.Periode 13" and mentions the closed fiscal year, and the combo has no items, which probably needs its own filling logic checked. After Insert and "15.12.2024" in budatum, it checks that "In die Periode 13.2024 kann nicht mehr gebucht werden" appears, that the closed-period question, which probably contains "Abgeschlossenen Zeitraum", does not appear, and that the cell stays selected. After two Escapes, K_BUCH must be empty and AKTPER still 2. The ident journal needs the same test with its own fiscal year.